Importing a delimited file into a table without an index does all the work on one thread: each line is read, split, turned into field bytes and encoded into the record store in turn. Large imports are slow because of this. Let the reading, building and encoding of records run ahead on another thread, while the records still land in file order with the same reports as before.

Today the store's only ways to take a record are Append and Store. Both take a full record, and its body is encoded through the file-local Encode with room sized by MaxEncodedBytes (Append leaves the record in the cache for that). A worker thread could build and encode records on its own, but the store has no way to accept a record that is already encoded. So I am exposing the encoding as static members. MaxEncodedBytes(record_length) and EncodeRecord work from the record length, flag included, and skip the flag byte. I am renaming the internal helper to MaxBodyBytes so the two names do not collide.

AppendEncoded takes the flag and the encoded bytes and copies them into reserved room. It must first call FlushAll, so that records waiting in the cache are encoded before the new one and the encodings stay in record order. A zero-byte encoding means a record with only its flag, and it keeps an empty Place. DbfTable needs a matching AppendEncoded that marks the table changed. It also needs a static FieldBytes that applies PutField's rules, so the worker can build records without the table.

Tests should append a mix of cached and encoded records and check that EncodingsInOrder holds. They should cover the all-blank case, where bytes is 0, and check that records read back byte for byte the same as records added through Append.